The chart's tick labels are only painted, so a screen reader cannot reach them one at a time. All it gets is a single description that strings every σ1 and σ3 tick together, with no place on screen for any of them. A user should be able to move through the ticks as separate items, each named by its axis and value and read correctly when negative. The chart should also be able to show a legend of its plots in the upper left corner, on screen and on paper, and a screen reader should reach that legend's entries the same way.

Today `ChartView` is a `QFrame` that paints everything itself except the two maximum boxes and the two arrow buttons. When `showLabels` runs, it only builds an accessible description of the form "σ1 ticks from the top: …; σ3 ticks from the left: …" and calls `update()`. The accessibility tree therefore holds the chart plus its four real widgets. The tick values exist as text, but only inside that one description, with no order a reader can step through and no rectangles. The paint path draws the decorations from `document_.axisLabels()` and `places_`, and nothing else is painted after them.

I could turn each tick into a `QLabel` child, but the chart is painted from primitives at the device's resolution when it goes to paper. Real label widgets would either be painted twice or need hiding on paper. Instead I keep the painting as it is and describe the painted texts to Qt's accessibility layer. I'll install a factory once, from the constructor through a function-local static, that hands back a `QAccessibleWidget` subclass for any `ChartView`, with the Graphic role. It lists the real widget children first and then one static-text child per painted text: the `kTickCount` (9 + 6) ticks, σ1 from the top and then σ3 from the left, and after them the legend entries while the legend is shown.

Handle lifetime is the subtle part. A screen reader may hold on to a child interface, so I register each one with `QAccessible::registerAccessibleInterface`, keep its id for the chart's life, and delete them all in the destructor. When the legend is hidden or shrinks, the surplus children still exist but `isValid` compares their index against the current count and reports false. Each one holds its chart through a `QPointer`, so a destroyed chart also makes it invalid rather than leaving a dangling pointer. `indexOfChild` has to search those ids before falling back to the base class.

The chart needs a few accessors for this. `tickName` joins the axis and the value, and it swaps a leading hyphen for U+2212 because some readers say "dash" for a hyphen. `tickRect` builds the rectangle from the label's place and the chart font's metrics. `legendEntryCount` and `legendEntryText` come from `LegendEntries(document_.plots())`. The legend's rows have no individual places, so for those entries I report the chart's contents rect. `tickName` and `tickRect` index into `sig1` and then `sig3` by position. They are only correct if those vectors really hold 9 and 6 labels, which I still need to confirm in the document's axis-label code. When labels change and accessibility is active, `showLabels` should send `NameChanged` for every static-text child, skipping the real widgets by their role.

The legend itself is new. A `legendShown_` flag with a setter that repaints controls it, and `paintEvent` draws the legend after the decorations whenever the flag is set, on screen and on paper alike. A stale-scale note is drawn only when `document_.scaleStale()` holds and the chart is not in paper look. Whatever toggles the legend, probably a menu item or checkbox in the main window, has to call the new setter.

A test should pin down several things. The chart's accessible child count should be the widget count plus 15 with the legend off, and grow by the number of legend entries when it is on. A negative tick should be named with the minus sign and the right axis prefix, and its rect should fall inside the chart's global geometry. A child fetched twice should be the same interface. A legend child kept from before the legend is hidden should report itself invalid afterwards. `showLabels` should emit name changes only for the painted children.